The match tests pick a random block of eight UDP ports for the game sockets, but they never check whether those ports are actually free. When another process, or another test run in parallel, already holds one of them, the test fails for reasons unrelated to the code under test. The tests should pick a base port whose block is all usable, so parallel runs rarely collide.

Today BasePort draws a base of 20000 plus a random multiple of 8 below 4000 blocks, which reaches up to just under 52000. It returns that base blindly. Spreading the choice lowers the odds of two concurrent test processes meeting, but it does nothing when a port in the block is already bound, and then a game socket fails to bind and the match breaks. The fix is to probe before committing. For each candidate base I try to bind a UDP socket with INADDR_ANY on each of the eight ports, close it, and accept the base only if all eight bind succeeds. The random spread stays, so concurrent processes still mostly land in different blocks.

The probe needs sys/socket.h for socket and bind. There is a small race between probing and the real bind, but retrying only lowers the failure rate, and that is acceptable for tests. I cap retries at 50 and fall back to 20000 so a crowded machine cannot loop forever. The probe should match the protocol and address the games bind, which is probably UDP on any address; that is worth a check. I should also handle socket itself failing.